When an HTTP answer carries Content-Length values that disagree, for example two headers or a comma list naming different lengths, our client reads the body by the first value. Which bytes form the body is then ambiguous. Such answers should fail as unreadable, in both our own connection code and the Qt network path. The same length repeated should still be accepted.

Right now HttpConnection::readHead takes header("Content-Length") and parses it with toLongLong. Whichever header that lookup returns wins, and a value like "10, 4" probably fails to parse, which leaves the length unknown. The Qt backend likewise trusts QNetworkReply, which reads by the first length. RFC 9112 section 6.3 says a message with differing lengths is broken as a whole. I want one shared check in the types header so both paths judge the same way. It takes every header value, splits each on commas, trims each part and requires all parts to match the first. A repeat such as "2" followed by "2, 2" still passes, and an empty list passes too.

In readHead I gather each Content-Length line myself, matching the name without regard to case, because header() likely returns only one. A mismatch fails as Malformed. Otherwise I parse the first part. On the Qt side the reply joins its headers with ", ", so I check in metaDataChanged and abort before readyRead passes on any data. The stream's failure() then reports Other, and get() checks the lengths again. Tests need to cover a length repeated, two headers that differ, and a list that differs, on both paths.